The display commands refuse a zero frame rate, but a positive rate that is extremely small, like 1e-300, probably still gets through. At that rate the pause between frames cannot be held. Both display-test --fps and display-sweep --rates should reject such rates the same way they reject zero, before any USB device is opened. Rates down to 0.000000001 should still work.

An existing test already checks that rates which amount to a pause of no length are refused, and that the USB device is never opened. My guess is the check only rejects zero or non-positive values. A tiny positive rate like 1e-300 probably passes it, and the period between frames then overflows or stops meaning anything once it becomes a duration. I would rather set a floor than special-case the conversion: a lowest accepted rate of 0.000000001 frames a second, with error messages that state it, "--fps must be a number of frames a second, at least 0.000000001" and "--rates must list frame rates of at least 0.000000001". I still need to look at how --rates parses today, because the existing sweep test skips empty and non-numeric entries like ",,x," and I don't want to change that.

The test should cover both commands with 1e-300. For the sweep, 1e-300 goes after a valid 30, so one bad entry has to fail the whole list. Each command returns 1, prints exactly its error line, and opens USB zero times. It should also check the boundary: --fps 0.000000001 with --seconds 0 exits 0 and ends with "done, 0 frames sent".